If a thread running the error-classification path is cancelled or exits (a forced unwind), the process aborts instead of unwinding. The code that decides whether an exception belongs to the traced program, and its signal-handler lookup, should let a forced unwind pass through.

Today belongs_to_program and the helper python_signal_handlers are both marked noexcept. python_signal_handlers also wraps its loop in a catch-all, meant only for std::bad_alloc. A forced unwind (abi::__forced_unwind) can start inside the Python calls these functions make. The catch-all would swallow it without rethrowing, which aborts the process. And even if the catch let it through, the noexcept boundary would call std::terminate. So dropping noexcept alone is not enough. I narrow the handler to const std::bad_alloc&, which keeps the "whatever was found so far is the answer" behaviour for out-of-memory.

The header comment should say the function never throws except for a forced unwind. That matters because callers probably assume it is non-throwing. The other catch-alls on these paths likewise need to rethrow forced unwinds first. A test should cancel a thread while it is inside this lookup and check that the thread unwinds cleanly and the process survives.